Incremental builds decide a source is unchanged from its size and modification time alone. When those are restored after an edit (`touch -r`, or every file set to SOURCE_DATE_EPOCH), or another file of the same size and time replaces it, the chapter is silently reused with stale content. A build record too large to read back is still written, so every later build is silently a full one. Such edits should be caught, and an oversized record should not be kept; the build should say once that it was dropped. The record should also round-trip every chapter text exactly, including lone surrogates.

Today a `FileStamp` holds only `size` and `modifiedNs`. Once a record's stamps are trusted (the source settled more than the two-second `kSettleNs` before the build), a matching size and time is taken as proof that nothing changed, and the source is never hashed again. Both of those values can be given back on purpose. The status-change time and inode cannot be set from user space the same way. So I am widening the stamp from two fields to five, the inode and the ctime among those added, and raising `kFormatVersion` from 2 to 3 because the layout changes. The alternative of always hashing would throw away most of what the incremental build saves.

Testing this needs care. If the stamp is not trusted, hashing alone would catch the change and the test would prove nothing. So I am adding a `trustRecord` helper that reads the record back, sets `stampTrusted` on every chapter and writes it again, as a build two seconds later would. I have two scenarios. In the first, a source is edited to bytes of the same length ("Intro" becomes "Outro") and its mtime is set back. In the second, the source is replaced by a link to another file with the same size and time; probably its inode is what differs there. The test asserts that size and mtime really match, then pokes the permissions until the ctime moves, because the clock may not have ticked between the build and the change. After that, three chapters are reused and the changed one shows "Outro".

The second problem is the size limit. Reading is capped at 64 MB today, but writing is not, so a large project writes a record that is never read back and no one is told. I am making the cap public and shared (256 MB), and applying it on both sides. `WriteBuildRecord` will return a `RecordWrite` instead of a bool. When the record comes out `TooLarge`, the old record file goes as well, so a stale one cannot be reused. The build logs a warning row once and explains that the next build is a full one. `BuildProject` takes a `recordLimit` option so the test can set the limit to the exact size of a real record. At that size the record is kept and all six chapters are reused with no warning. One byte below, the build logs one "> Build Record Too Large" row and the exact text, the file is absent, the next build is full, and the one after reuses all six.

Text encoding changes as well. Chapter texts will be stored as Latin-1 where possible and as UTF-16 otherwise, so a lone surrogate survives. The round-trip test should include one in a section name, along with snippets (an empty one, plain words, and an emoji), five-field stamps, and the new `compileOutput`, which replaces `compileReason` so that compiler warnings can be told again while the compiled file stands.

Every count read from the record must be checked against the bytes that remain, so a damaged count cannot reserve huge amounts of memory. To pin this down, the test finds the little-endian bytes of the last section name, overwrites the snippet count that follows with a huge value, recomputes the trailing SHA-1, and expects the read to fail. The limit test also covers a write at exactly `size`, which must read back. Reading the same file with `size - 1` must fail, and writing with `size - 1` must return `TooLarge` and leave no file.

The corrupt-record test also needs a small fix. It writes version 2 into the format field and calls that "newer format", which is now wrong because 2 is the older version. I am renaming it to "another format". Other tests that expect `WriteBuildRecord` to return true switch to comparing against `Written`.